When a program's exception comes from the libraries rather than from the runtime, the text the runtime gives for it, both in the message printed for an uncaught exception and in the exception text handed to embedders, is only the name of the value's type. The user sees the wrapper's name instead of what the exception says. The wanted result is the library's own display of the exception. If that display fails, the text should read "?". If the library does not know the value, or is not loaded, the text should fall back to the type name. Runtime-owned messages should read exactly as they do now.

Today `plain_text` serves both `render` and the non-stack path of `rt_exception_text`. It checks the value against the runtime's static exceptions and returns their fixed text. For the error constructor it returns the byte array that constructor carries. For anything else it returns the descriptor name, or "unknown exception". A library exception is quon-internal's SomeException, which holds the Exception record of its type and the value itself. For such a value, the descriptor name is all we ever print, and that says nothing about what went wrong.

The runtime cannot produce that display itself. Only the library knows how each exception type shows. quon-internal already has `displaySomeException` in Quon.Internal.Exception, which returns Just the text, or Nothing for a value it does not know. So I will look it up by name with `rt_lookup` the first time it is needed. I will cache the object in an atomic with acquire/release ordering. A null result, which means the library is not loaded yet, is not cached, so a later load is still picked up. If two threads race on the first lookup, both store the same pointer, which is harmless.

I will split the work into smaller pieces. `own_text` returns the runtime's own text or nullptr. `type_name` gives the fallback. `put_displayed` applies the display and evaluates it. `put_message` tries these three in order. The evaluation runs under `rt::guard`. If the display raises, I append "?" and do not let the failure escape from inside an exception report. A result whose tag is not Just's counts as Nothing and falls through to the type name. `put_chars` then decodes the string into the buffer.

`rt_exception_text` needs care on both paths. For a value without a call stack there is no slot to keep text in, so when the display applies I build a fresh heap text on every call. Text the runtime owns still returns directly, and the type name is still static. I save and restore `R->in_flight` around the evaluation, as the stack path already does. The stack path now runs code from the libraries while rendering. That is often asked for by a handler that is itself dealing with an exception, such as a forked thread's last words. So I hold off interrupts with `rt::NoInterrupts` for the render. The copy into a NUL-terminated byte array becomes `heap_text`, and the cast becomes `chars_of`. The entry guard there is `rt::Inside`. Whether a heap pointer returned to the caller stays valid long enough probably needs a look against how the collector treats byte arrays.

Separately, quon_run has its own check that a value is an IO action. That check should become shared here as `rt_checked_action`. It evaluates the value, tests it with `rt_is_action`, and on failure calls a cold helper. The helper reports either a wrong kind, through a new `rt::refuse_kind` ("call: not expected but name"), or a function missing the wrong number of arguments. The call name is a parameter, so quon_run's messages keep their shape. Other entry points can reuse the same check. The callers in the embedding file have to switch to this check, and `refuse_kind` needs a declaration in internal.h.

Tests should cover several cases:
- An uncaught library exception, thrown with and without a call stack, shows its display text.
- A display that itself raises gives "?".
- A value the display does not know gives the type name.
- Runtime-owned exceptions and error messages read as before.
- Exceptions raised before quon-internal loads fall back cleanly.
- quon_run given a non-function, and given a function missing two arguments, raises the same messages as before.